Three things in how Varnesk starts up need fixing. Qt adds "Varnesk" to every window caption, but the captions are the program's own texts and should appear exactly as written. On a Japanese system, Qt's built-in colour, font and file dialogs still come up in English, which does not fit the program's Japanese interface. When the program is installed, its files should be kept in the per-user folder. Run from the build folder, they should stay beside the program.

Right now main() sets the application display name to "Varnesk". Qt appends that to every window title, so each caption shows a suffix the program never asked for. I will drop the setApplicationDisplayName call and leave a comment saying why it is absent, so nobody adds it back. The application name and the desktop file name stay as they are. The program's own strings are Japanese whatever the locale, but Qt's standard dialogs are translated only if a translator is installed. So I will install one for qtbase from QLibraryInfo::path(TranslationsPath), and only when the system language is Japanese. The QTranslator lives on main's stack, which keeps it alive for the whole event loop. If loading fails, nothing is installed and the dialogs stay in English, which is an acceptable fallback.

At present MainWindow is built with default options. Its constructor then falls back to QCoreApplication::applicationDirPath() for m_appDir, so the settings .ini is written next to the executable. That is wrong for an installed copy, where that folder is probably not writable by the user. MainWindow::Options already has an appDir field, so I will fill it from a new helper, applicationDirectory, in installed_data.h. The helper takes the executable's directory and decides between the per-user folder and the build folder. Keeping that decision outside MainWindow means tests can still pass their own appDir.

A test for the helper should check both cases: a build-folder path comes back unchanged, and an installed location maps to the per-user folder. The helper's own code still needs a look to see which per-user location it uses and whether it creates that folder when it is missing.